The grid currently owns its mouse and keyboard input handler and carries every event callback as a loose public member next to its state. A grid cannot exist without an input handler, a window cannot be given a different one, and the callbacks are hard to tell apart from the grid's own data. The input handler should be its own object: the caller creates it for a grid and hands it to the window along with that grid. The callbacks should be grouped under the grid's `Events` member. Click, double-click, selection, scrolling and focus behaviour must stay exactly the same.

Today these grid input tests reach the handler through `grid.Input()` and attach a window with `Attach(grid)` alone. They set handlers such as `OnClickCell`, `OnCanClickCell` and `OnMouseDown` directly on `TCellGrid`. The input code reads them the same way, so `LeftDown` checks `grid_.OnCanClickCell` and then calls `grid_.OnClickCell`. The grid therefore holds three kinds of thing at once: cell and selection state, the object that turns raw mouse and key events into grid operations, and the hooks that user code attaches. Zoom is probably also a loose value on the grid, since the wheel tests read `ZoomDelta()` from it.

I want `TGridInput` to stand on its own. It is built from a grid reference, and the window receives it explicitly through `Attach(grid, &input)`. I could keep the grid as owner and only tidy the accessor, but then the grid would still depend on the input layer, and nothing could drive a grid through a different handler. Grouping the hooks under `grid.Events` keeps the name of each callback the same. Callers then change only by the added prefix, and the input code can read them from one obviously separate place.

Construction order now matters. In the shared fixture I declare `input_` after `grid_`, because it captures the grid by reference, and before `window_`, which is handed both. Members are destroyed in reverse order, so the window goes first, then the input, then the grid. That is the right order as long as the window's teardown still touches the input. The test that loops over press positions builds its own grid, so it needs its own `TGridInput input(grid)` declared before the window in the same order. It should call `input.MouseDown` and `input.MouseUp` directly instead of going through the grid. `GridWheelLinesTest` needs the same treatment, because its wheel setting is read when the window is attached.

The rest is mechanical, but it touches many files. Every assignment of a handler in the fixtures becomes `grid_.Events.X`, including the key, wheel and mouse handlers. Inside the input code each null check and call moves to `grid_.Events`. The wheel zoom tests read the zoom from `Appearance().ZoomDelta`. I also pass the cell that `LeftDown` and `LeftDoubleClick` already computed into `PressCommon`, so it does not have to be looked up again. I still need to check every other place that calls `grid.Input()` or the old callback members, such as demo code or other windows, and update them the same way.

There are edge cases to keep in mind. `OnCanClickCell` refusing must still stop everything before `press_pos_` is set. The handler must still hear the pressed cell's coordinates even when the press scrolls that cell into view, as the narrow-grid test expects. An exception thrown from `OnClickCell` must still leave the press in progress, so that cancel mode can end it. None of this should depend on where the callbacks live, but the tests will confirm it.

The tests should keep their expected logs and invalidation rectangles unchanged. That is the point: the same presses produce the same events in the same order, along with the same focus, capture and selection results. I will only reword a few comments for clarity, for example the one that explains why the first press invalidates the old and new current cells. The changes to the tests themselves are limited to building the handler, attaching it, the `Events` prefix and reading the zoom from `Appearance()`.